Building the import preview is slow for large imports. The preview is a throwaway store, yet each save into it waits on a flush to disk, and a single save that adds thousands of activities to a near-empty table keeps every index updated row by row. I want a large import into a fresh store to finish noticeably faster. The store must come out exactly as it would otherwise: every index present with the same definition and working for lookups, and the file passing an integrity check. This must also hold when a bulk save fails and rolls back.

Today every connection the store opens goes through `configure` in `openConnection`. Every commit gets the same durability whether the file matters or is deleted after the preview. The import preview opens its store in `ImportStore::ensurePersistentStore`, so that is where to mark it disposable. I will add `setScratch` on the object store. It switches the main connection to `synchronous = OFF`, and `openConnection` applies the same pragma to every later connection when `m_scratch` is set. Private-queue contexts open their own connections, so setting the pragma only on `m_database` would not reach them. Setting it per connection is the reliable way. `m_scratch` is a plain bool, unlike the atomic ordering flags. I will document that it is set on the main thread before other contexts exist, so worker threads only ever read it.

The larger cost is index maintenance. When a save inserts thousands of activities into a table that holds fewer rows, the save path should build the indexes after the rows instead of updating them per row. The risky part is putting the indexes back. They have to return with the same SQL they had before, not a hand-written copy that could drift from the schema. That matters most when the save fails partway. A failure after the inserts must roll the whole transaction back, and the index definitions must come back with it. If the dropping happens in a separate step, a failure could leave the store without indexes.

The test should pin this down directly. I will read the index statements from `sqlite_master`, skipping auto-indexes with NULL sql and sorting by name. I capture them after saving one existing activity and require at least 7 of them. Then I save 6000 activities spread over projects and tags and compare the statements afterwards. I will also run `PRAGMA integrity_check` to catch an index that exists but disagrees with the table. I will force `activity_time_from` with `INDEXED BY` so the count has to come from the rebuilt index. I will check that `activity_task` has a row for every activity, including the original one.

For the failure case, I load the existing activity into the private context as a stale copy. Then I delete the activity through the fixture's own context and save that, and edit the stale copy so the update fails after the inserts. I expect the same index statements as before, an ok integrity check, and zero activities: the deletion has committed and the bulk rows are rolled back.